The engine currently formats display captions itself: the current-bet text and the profit-bet text are strings kept in sync by hand. That mixes presentation into the game state and is easy to forget. The game should hold the amounts and what is shown. The window, or a caption helper, should build the text from them. The visible captions must stay the same, including after undo.

Right now set_bet_size writes std::to_string of Bet_Size into display.CurrentBet. BettingTypeChange writes the literal "P.BET:" into display.Caption_ProfitBet. Minimal_Bet_Calc, SaveState and LoadState also pass these strings around. LoadState also has to refresh CurrentBet by hand after it restores Bet_Size. That kind of manual sync is the risk: any path that changes Bet_Size without going through set_bet_size leaves the caption stale. I'll drop CurrentBet from Display and derive it from Bet_Size. The profit-bet caption, though, has three distinct states: the start text, the bare caption after a type change, and a computed bet. So it needs real state. I'll keep it as a small ProfitBet value with a ProfitBetShown tag.

In this file, set_bet_size then only caps the bet, and BettingTypeChange sets profit_bet to Cleared with 0. The string include goes away. The snapshot code saves and restores profit_bet instead of the string. Tests should compare current_bet_caption and profit_bet_caption against the existing texts, for example "P.BET:" after a type change and "P.BET: 4" after an undo.